Opening or refreshing a list reads every row before the grid shows anything. With big result sets the operator stares at an empty or stale grid. Rows should appear as they arrive, and the grid should fill while the rest is still being read.

Today the data set reads all records in one go inside readRows and then hands them to replaceRows. The ListModel only hears about the whole replacement through the reset signals. The data set is being taught to read on another thread and pass batches back. The first batch replaces the rows and later batches are appended to the end. For those appends it emits a new pair, rowsAboutToBeAppended(first, last) and rowsAppended. The model has to turn them into beginInsertRows and endInsertRows over that inclusive range. Otherwise views would never learn the row count grew, or Qt's consistency checks would fail. I could reuse the single-row insert signals once per row, but that would flood the view for every batch. A ranged insert matches what the data set actually does.

The casts from qsizetype to int follow the existing handlers. The first batch still goes through the reset path, so only the appends need the new wiring. A test should open a list whose reading arrives in several batches. It should check that the model's rowsInserted fires with the right first and last indices for each appended batch, and that rowCount tracks recordCount throughout.